The helpers shared by our Wine-run Windows tests have drifted. Bitmap creation and BMP writing sit in this shared header, while the test canvas, which is what tests actually paint on and save, only borrows them. Meanwhile each test file rebuilds the same small pieces itself: converting rectangles to GDI form, setting palette colours, building a chart view from a list of panes, reading a window's text, finding the sample database folder. I want those shared, bitmap handling owned by the canvas, and file writes that report a failed close.

Right now this header does two jobs. It has file and path utilities: ReadFileBytes, WriteFileBytes, EnvironmentText, UnixToDosPath, ArtifactsFolder and WaitForDialog. It also has a block of bitmap code: CreatePixelBitmap makes a top-down 32-bit DIB section, WriteBmp24 flips those pixels into a bottom-up 24-bit BMP, and SaveWindowPicture copies a window from the screen into one. The Canvas class calls CreatePixelBitmap in its constructor and goes through WriteBmp24 to save. So the pixel format is defined here while the class that uses it is defined elsewhere.

I want the canvas to own its bitmap. It will fill in the bitmap header itself, through a small header-setting helper it can use for both the 32-bit top-down surface and the 24-bit bottom-up file, and it will write its artifact directly. Then the three bitmap functions here can go, along with cstdint, cstdlib and cstring, which only they needed. Before I delete SaveWindowPicture I need to search for callers. Any test that still saves a screen grab has to move to painting into a canvas or be rewritten. uint32_t is still used below, so I have to make sure it still comes in through windows.h or the records headers.

The freed space should hold what the test files keep writing out by hand. ToRect turns our Rect into a RECT. The chart paint test builds it inline today with a four-field brace list. SetPalette takes slot and colour pairs as a variadic template and replaces hand-written runs of gPaletteColors assignments like UseTestColours. An odd number of arguments simply fails to compile, and I'm fine with that. MakeChartView takes a stock code, a period and an initializer list of (kind, flags) pairs. It sets lastBarIndex to -1 so the newest bar shows, sets barWidth to 5 and rightMargin to kDefaultRightMargin, and fills paneKinds and paneFlags while counting paneCount. It does not check the list against the size of the pane arrays, so callers have to keep within it. WindowTitle reads up to 255 characters with GetWindowTextW. SampleFolder converts VELQO_SAMPLE_DB into a DOS path and returns empty when the variable isn't set, so tests can skip cleanly. These need chart/gdi_rules.h and the records headers for Rect, ChartView and the palette. The header picks up more dependencies this way, but only tests include it.

While I'm here I'll tighten the small functions. WriteFileBytes currently ignores what fclose returns, and a buffered write can fail at close, so it should report success only when both the write and the close succeed. ReadFileBytes keeps its behaviour, an empty vector for a missing file, but the null check moves into the loop condition and the close is guarded. UnixToDosPath uses std::replace in place of the hand-written loop. WaitForDialog puts Sleep(50) into the loop increment and declares the window handle in the condition. It still tries 200 times and still sleeps after each miss, including the last.

Other files change alongside this. The canvas gains SaveArtifact and Whole(). It drops Pixels() and routes Fill(color) through the GDI brush. The chart paint test drops its local environment class and its duplicated includes. A new main-window test uses the sample folder and window text helpers.

For tests, the existing suites are the main check: canvas comparisons still agree and saved artifacts still open in viewers. A direct check that WriteFileBytes returns false for an unwritable path, and a MakeChartView check that pane kinds, flags and count come out in order, would pin down the new pieces.